A planner setup today can only describe a telescope, a camera and the VKP-2 ocular. It cannot express a Barlow, a focal reducer, eyepiece projection or an afocal camera, whether used alongside the VKP-2 or instead of it. Users with such trains get results that ignore those optics. The planner should take the train into account and report its effective focal length, focal ratio, field and image scale.

Right now `Setup` holds the calculator's own fields plus display labels, and `show` starts a `HeadlessCalculator` from `setup.toUserData()`, applies the binning mode, and returns `shownBy(calc)`. The calculator only understands the VKP-2 ocular, so any other optic is simply lost. I am adding a `Train` member to `Setup` and keeping it out of the calculator's file, because that file belongs to the calculator and has no place for such optics. `show` will then start the calculator from a calculator-facing version of the setup. When the train's rear element is not a VKP-2 ocular, that version runs at "No-VKP2". I will then rework the result boxes with the train's effect, using the calculator's formulas and rounding so the numbers look the same as the calculator's.

`Shown` gets an optional `TrainEffect`. It stays empty for the VKP-2 alone, which is why `shownBy` passes nothing, since in that case the boxes are the calculator's own. A train that `problemOf` rejects leaves the result boxes empty instead of showing numbers that look plausible but are wrong. Lookups need lens and eyepiece finders too: kit first, then database, with no presets. Tests should pin down three things. A VKP-2-only setup must still match the calculator. A Barlow must scale the EFL and focal ratio. A problem train must blank the results. `KitWalk` probably still needs a look to see whether it should respect trains.